The Wii scissor, multi-texture and blend-equation extensions accept any context passed to setContext, even one that is not a Wii visual context. Extensions are contexts themselves, so handing one extension to another is easy to do by mistake. It then gets used as if it were a Wii context. Each extension should reject a non-Wii context with a clear report and stay unbound. Later calls should report that no context is set, and a real Wii context must still be accepted afterwards.

Today the three Wii extensions (kaWiiScissorExt, kaWiiMultiTextureExt, kaWiiBlendEquationExt) probably store whatever they get in setContext and treat it as a kaWiiVisualContext without checking. The base context type is shared with the extensions themselves, so the compiler allows passing, say, a kaWiiBlendEquationExt. Nothing stops that until a Wii-specific call runs on an object of the wrong class, which is undefined behaviour rather than a diagnosable error.

I want setContext in each extension to check the incoming object with isOfType(kaWiiVisualContext::getClassMeta()). On failure it should report through the existing assertion path, so the report text contains that expression, and leave _context NULL. I prefer the project's class-meta check over a C++ dynamic_cast because the rest of the code uses it and the report then names the check plainly. A NULL argument probably should still be allowed as a way to unbind, so the check should apply only to non-null input. The existing NULL-context guards then do their job: setWindow's "Context is NULL. You must call setContext before using setWindow" message and the '_context != NULL' assertion in applyEquation. The multi-texture extension's guard on setTextureStageType still needs a look to see what it reports.

The test should pin down several things. There is exactly one type-check report per rejected extension. getContext returns nullptr afterwards. setWindow and applyEquation each give their own single NULL-context report. A rejection must not leave the extension unusable, so binding the real Wii context afterwards and applying the LOGIC equation should set the blend mode to KA_GFX_WII_BLEND_MODE_LOGIC.